When a section or PES handler cannot keep a unit because its own memory store is full, the scanner counts this as a data error. For PES it also abandons what the PID was assembling. The unit was actually sound, so scan statistics misreport stream health and later pieces of the packet are lost. Such refusals should count as dropped units, and the PID should carry on.

Right now, in PassPiece, any nonzero return from a PES piece handler counts a DataError and calls Abandon(pid), so the rest of that packet never reaches the handler. In CompleteUnit, any nonzero result from HandOver counts a DataError and sets the PID back to asIdle rather than asReady. A teletext decoder whose page store is full returns the parser's MemoryLimit code. That is not corruption, but it is handled exactly like a malformed unit. I'll give the memory-limit code its own name, kDroppedForMemory, taken from Code(SectionResult::MemoryLimit), so handlers and the scanner agree on it. I'll route it to the existing DroppedUnits counter, which already means "wanted but no memory". I won't add a new counter.

For pieces, a drop counts and returns true with no Abandon, so every later piece is still delivered. For complete units, a drop ends in asReady, just like success. Other nonzero codes keep their current behaviour. The header comment for DroppedUnits and the teletext description need updating too. Tests should check both paths. For sections, each refused unit counts as a drop with zero data errors. For PES, a handler that accepts first pieces and refuses later ones should still be called for every piece of every packet, with each refusal counted as a drop.